When the retest limit (--board-attempts) is on, a labelled board can be judged before the report's earlier tries have been read. The limit then misses tries made before the run. Such a board should wait until that history is read, and its slot's views and terminal should show that it is waiting and why.

The observer header tells views why a slot stands. Today SlotReason covers cannot-send, scan, gate and the others. StationObserver::NotBegun has only LotComplete and RecordHeld. The station is going to hold a labelled board in its Gating phase while the retest-limit history is still pending. Telling views "Gate" for that would be wrong, and neither not-begun reason fits. So I am adding a HistoryUnread value to both enums. The hold is temporary, like RecordHeld, so the boardNotBegun comment has to say it is "for now" too.

A new enum value is better than reusing Gate because operators need different words: the board is not being checked by the gate, it is waiting for the report's earlier tries. The terminal and SlotBoard code that now uses a two-way ternary on NotBegun must become a full switch, or HistoryUnread would show as record_held. SlotBoard should also clear notBegun when a verdict arrives. Tests should pin down several things. An unlabelled board is served at once. A labelled board gets a HistoryUnread notice and sends no page frames until the history arrives. After that it is judged against the earlier tries.